When the device link refuses a request during ECPU firmware transfer, the refusal is not reported as such. A firmware block the link will not take is still waited on and resent, and the run ends as "not acknowledged", which points at the device instead of the link. A refused Go command must not be logged as sent. I want a refused request to fail its own step: a block the link will never take ends programming at once, while a merely busy link gets the usual repeat rounds. The log and the last failure should name the link's refusal as the cause.

Today `SendBlockRequest` copies the request into a scratch packet, calls `SendDeviceRequest` and turns the status into a bool. `stm32_write_flash_ECPU` ignores that bool on the first send and on every resend. A block the link refuses outright is therefore waited on for `ecpuBlockResend`, resent up to `ecpuBlockMaxResends` times, and then recorded as `Failure::BlockNotAcknowledged`. The real cause, the link's status, is lost. On the Go path, `TransmitFirmwareECPU` logs `kTextGoFailed` when `stm32_go_command_ECPU` fails, but it gives no cause. I still need to check whether the Go command looks at the send status at all before "The Go command has been sent." can appear.

I'll have the copy-and-send helper return the link's status and, on any non-success, record `Failure::SendRefused` with the status as `m_lastError`. That way every caller, block or Go, gets the same cause without repeating the bookkeeping. In the block loop I'll tell busy apart from other refusals. `ZEL_STATUS_BUSY` is transient, so it keeps the normal resend rounds. Any other status returns `kProtocolFailed` at once, because resending a request the link has rejected for its content cannot help. If the link stays busy on every round, the timeout should keep `SendRefused` rather than overwrite it with `BlockNotAcknowledged`, since the block never reached the device. To make that work I'll clear `m_failure` before each resend and after an acknowledgement. Then a busy refusal from an earlier round or block cannot leak into a later outcome. Only the last round's refusal counts. Setting `m_lastAddress` as soon as the request is built means a refusal also reports which block failed. The Go failure branch gains `AddFailureCause()` so the log names the cause.

Edge cases: a busy link on every round must produce exactly one initial send plus `ecpuBlockMaxResends` resends and still report `SendRefused`. An invalid-parameter refusal must stop after a single send. A link that accepts all blocks but refuses Go must show both sends and the Go-failed text, never the Go-sent text. The reading loop is also moving to a `FillBlock` helper, which comes with the whole-word padding of the last block. That belongs with the related bootloader work, not this fix.

For the test, I'll give the fake client separate statuses for firmware blocks and for Go, recognising Go by its command bytes. The fake returns the status before it touches its simulated flash. Using a one-block image, three cases should pin down the following: the exact number of sends, the `ZEL_STATUS_UNSPECIFIC_ERROR` result, `LastFailure()` being `SendRefused`, a new failure line plus a new "the device link refused the request" line in the log, and an unchanged count of "The Go command has been sent."